Opening a bad or missing NIfTI file through the by-name opener prints a confusing mess on stderr. The same bare "error: Open nifti image … failed" line appears twice, because the converting reader retries after the plain one has already failed. nifticlib also adds its own diagnostics, and nothing says what is actually wrong with the file. We want exactly one error line of our own per failed open, naming the file and the cause: missing file, short header, NIfTI-2, bad dimensions, unknown data type, and so on. Failed writes should likewise be reported once. Users and scripts parsing stderr need one clear message.

Today `OpenImage(image, name)` calls `ReadHeader`, which hands the resolved path straight to `nifti_image_read`. On a null result it prints "error: Open nifti image NAME failed" with no cause. The same false is returned when the file reads fine but its voxel size does not match `sizeof(T)`. The by-name opener cannot tell those cases apart, so it always falls back to the converting `OpenImageSafe`. That reader reads the header again and prints the same line a second time. The existing test even pins this down by expecting the line twice. On top of that, nifticlib writes its own complaints to stderr.

First I want the plain reader to say why it refused. I'll add an overload of `OpenImage` with a `bool& otherPixelSize` out-parameter. It is set only when the header and voxel count were fine and only the byte width differed. The existing two-argument signature stays and forwards to it, so other callers are untouched. The by-name opener then runs the converting reader only when `otherPixelSize` is true. Any real fault is then reported once, by the first reader. I'd rather do this than have the converter stay quiet, because the converter still needs to report its own failures when it genuinely runs.

Second, the message needs a cause, and nifticlib must stay silent. Setting `nifti_set_debug_level(0)` before the read handles most of its chatter. But some of its header checks print regardless of the debug level. So I'll check the header myself first, in a `HeaderFault` helper, and only pass files that pass those checks to nifticlib.

The helper checks these things in order. The file must exist, using `kvr::RegularFileSize`. It must open through znz, with gz detected by `nifti_is_gzfile`. It must yield the full 348 header bytes; otherwise the message gives how many were read. The size field must be 348, or 348 once byte-swapped, in which case the later fields are swapped too. A value of 540 either way is called out as NIfTI-2, which is unsupported. Anything else is "not a NIfTI-1 file". The dimension count at offset 40 must be 1 to 7, and the size of axis 1 at offset 42 at least 1. The datatype at offset 70 must be valid per `nifti_datatype_is_valid`, and neither `DT_UNKNOWN` nor `DT_BINARY`. If nifticlib still returns null after these checks, the cause is "malformed NIfTI-1 header". An empty gz file should come out as zero bytes read, not an open failure. Faults found later, such as truncated voxel data, keep their own messages from the voxel-reading path. The tests expect "less pixel data" for those, which I should confirm is still one line.

The write path has the same double-reporting issue. Our code already checks the written amount and the flush after `nifti_image_write_hdr_img2`. So I'll silence nifticlib there too, and our check reports a short write once.

Tests should pin the exact stderr for a missing file: one line ending in "failed: no such file". The NIfTI-2 fixture should produce one line containing the NIfTI-2 wording. The malformed-file table should gain a cause per case, plus new cases for an unknown data-type code and a zero dimension count. Each case should assert that stderr starts with "error: ", holds exactly one newline, names the file and contains the cause. The existing conversion test for other stored types must keep passing, which shows the fallback still runs for a pure pixel-size mismatch.